Across the GUI test suites, nearly every test opens a form by declaring it and then calling Form_Load on the next line. List forms opened in search mode take three more lines: set QueryMode to 1, set QueryText, then call Form_Load. This repeated setup hides what each test is about, and it is easy to forget the load call. I want one short, uniform way to get a loaded form, and one for a form opened on a search text. The assertions and behaviour of the tests should stay the same.

Today the calendar tests build frmCkrc and frmRzZfrc by declaring them and then calling Form_Load on the next line. The same pair of lines appears in the list, record, registration, loan-form and print suites for frmRzjl, frmRzZfmx, frmDkhkjl, frmDkjl, frmRzdjB and frmDkdjB. Search-mode list forms need more. The test sets QueryMode to 1 and QueryText to a customer or investor name before Form_Load. None of this differs between tests. Each copy is just a place where a missed load call would leave a form half-built, and the test would then fail in a way that says nothing about the behaviour under test.

I plan to add two small test helpers. The first is a class template, Loaded<T>, that constructs the form and runs Form_Load in its constructor. The second is a function, LoadSearch(form, text), that sets QueryMode to 1 and QueryText, then calls Form_Load. With these, a test declares Loaded<frmCkrc> w and begins asserting. For a search-mode form it declares the plain form and calls LoadSearch on it.

Loaded<T> should probably derive from T instead of holding a T as a member. The tests reach straight into the forms: w.windowTitle(), w.Combo1, w.Calendar->clickCell, w.Fg_Click, loans.dayLists(), w.Menu->mnu_lss. Some also pass the form, or its Fg, to helpers such as listed, docs, openAll and selectText. If the wrapper is the form, all of that keeps working with no change to the assertions. Wrapping the form as a member would mean editing every access.

LoadSearch has to leave the form in exactly the state Form_Load produces. One test checks that QueryMode is 0 after loading and that the comJd[2] filter reads 客户名称. So the helper must not touch QueryMode or QueryText after the load call. I keep it a free function taking the form by reference, not a second template, because those tests already declare the plain form first and only replace the three setup lines. Forms that need some other field set before loading, like frmRzLxzf with DocNo, stay as they are. Adding a helper for each such field would add more than it saves.

One ordering detail matters. In ManyInstalmentsOnOneDayAllShow and ABusyDaysPopupListsEveryInstalmentAndStaysOnTheScreen, the addPlanRow loops must still run before the form is built, because Form_Load reads the saved rows. Declaring the Loaded form after the loop keeps that order. The same holds for the Db().Execute updates in the list and record tests that come before construction. Where two forms are loaded one after the other, as frmCkrc and frmRzZfrc in the end-of-year and reminder tests, they are still built in the same order.

The change is mechanical, so the existing assertions are what should pin it down. Every test should pass unchanged: the window titles, the Combo1 count of 201 and its current text of 2024, the 25 and 30 popup entries, the reminder counts matching the calendars, and the search-mode lists. If any of these shifts, the helper is doing something other than a plain Form_Load, or LoadSearch is setting the fields in the wrong order.